The setup hook and the update commands each look up this build's update host and program version on their own. Because of that, a test harness cannot point the pet images and the update commands at a local update service, or give them a different version. I want one set of update settings, chosen where the desktop run starts, to drive both the pet's image origin and the update commands.

Right now setup_settings_from_context calls update::configured_update_host itself to build update_origin. make_setup_hook takes no argument and always uses that build's host. The update commands get their version and task place from running_update_context, which takes no settings. Nothing lets a caller inject, for example, a loopback host and a chosen program version. I could add another override hook beside the existing one, but that leaves several readers of the configured values. It is cleaner to take update::UpdateSettings once, from desktop_hooks down into make_setup_hook. From there I derive the origin in setup_settings_for, copy the settings into SetupSettings, and have setup_app register them as the last managed state. The commands then take that registered state instead of reading globals.

An empty update_host still fails with the HTTPS-address message. The header comment on setup_app's order has to name UpdateSettings, and the relaunch and command contexts have to accept the settings. Harness scenarios that clear hooks.setup, such as relaunch, need to register the settings themselves. The test should cover three things: the configured settings still give the embedded origin; a harness host "127.0.0.1:8443" with version "1.11.7" yields that origin and is registered unchanged; and a default UpdateSettings is rejected.